Exports refuse to overwrite the trace file they are made from, but only half the time. The window and the identity-based export path recognise only the file that was read. If a newer trace has since been written at the same name and the reload was cancelled, exporting to that name silently destroys the newer, unread trace. The name-based check has the opposite gap and misses the read file once it is renamed. An export should be refused in both cases.

Today there are two separate notions of "the trace file". `IsTheTraceFile(path, traceFile)` compares the output's identity only with whatever file stands at `traceFile` now. The `WriteExport` overload that takes an identity compares only with the identity read (`output == trace`). `TracerWindow::RefusedTarget` does the same with `ShownIdentity()`. So when the read file is replaced at its name, the window, which knows the read identity, no longer protects the file at `traceFile`. That file is the newer trace left by a cancelled reload. A path string comparison would be wrong here, because links and renames mean names tell nothing. The fix is to treat the output as the trace if it is either the file read or the file now at `traceFile`, always by device and inode.

I plan to put that rule in one private helper shared by `IsTheTraceFile` (given an optional read identity, defaulting to none so existing callers keep their behaviour) and by `WriteExport`. The helper has to require that the output identity exists. An output that does not exist yet has no identity, and neither does an empty `traceFile` or a trace of no file. Without that guard, two missing identities would compare equal, and a new file would be refused whenever no identity was read or nothing stands at `traceFile`. `WriteExport` keeps taking the output identity from the open descriptor when there is one, so standard output is covered too. `RefusedTarget` then just calls `IsTheTraceFile` with `file_` and `ShownIdentity()`. The header comments need rewording to match.

Tests should cover the following. Rename the read trace and put another file at its name. Exporting to either file is refused, and so is exporting through a link to either. A target that does not exist yet is accepted. A trace of no file with nothing at `traceFile` refuses nothing.